Undo loses track of carriage returns that sit inside a line as ordinary characters. When text containing such a CR is deleted or overwritten, for example by replacing a range of lines, changing case in a block, or typing over text in overwrite mode, undoing puts the text back with every CR read as a line break. The restored line is then split in two, and the buffer no longer matches what it was before. Undo should bring back exactly the original lines, with in-line CRs kept as characters, so that undo and redo stay faithful.

Undo text stores line ends as CR, and InsertRecordText currently treats every CR in the record as a line end and every LF as a plain character. That is ambiguous whenever a line itself holds a CR byte. RecordLinesReplaced captures the old lines with GetRangeText and records them as ukInsertBefore. TransformBlock records each changed line's old content. InsertOverwriting records the overwritten substring. None of these notes which CRs were characters, so undoing any of them splits lines at each embedded CR.

The record needs to carry that information. The record paths now take a TCharCrs: RecordExact gains a defaulted parameter, and AddItemExact accepts one. InsertRecordText uses it to skip the CRs it names when splitting, and inserts the whole text verbatim when the kind is All. In RecordLinesReplaced I build the TRect of the old lines once, read both the text and CharCrsIn from it, and move the result into the ukInsertBefore item. Only the old text needs this. The ukDeleteForward entry holds the new text, which is removed rather than inserted back. In TransformBlock and InsertOverwriting the recorded text comes from within a single line, so every CR in it is a character and TCharCrs::InLine of that string is enough. I keep the old string in a local so the same bytes feed both arguments. The per-item storage in the undo list probably still needs checking, so that these positions survive redo and any merging of items.

Edge cases: CharCrsIn must give offsets that match GetRangeText exactly, including the +1 for each line-end separator across a multi-line span. An item with no embedded CRs should stay None, so the existing fast path is kept. Tests should put a CR byte inside a line, run each of these three operations, undo, and compare the buffer byte for byte. They should also cover a multi-line replace that has CRs on more than one line, then redo.